Two high-score tests each build a nine-place table text with the same hand-written loop. One uses "PLAYR" names with scores from 1000, the other "EIGHTCH" names with scores from 100. The duplicated byte-building makes the tests harder to read and easy to let drift apart. The tests should state what table they use in one readable line. The tested behaviour and the 119-character lengths they check must stay exactly as they are.

In the test file, two test slots each build a table text by hand. The first is the one storing a 119-character text without its line end. The second is tableTooLongToStoreStillShowsAndPlayGoesOn. Each loops p from 0 to 8 and appends the stem, a letter 'A'+p, a dot, the number first_score+p, and a dot. The only differences are the stem, the starting score and the tail appended after the loop ("SHORT.1009." or ".."). At the same time the form code is folding its repeated Latin-1 conversions and caption loops into shared helpers. This is the matching tidy-up on the test side.

I'll add a file-local helper next to kNames, taking the stem and the first score and returning the nine-place QByteArray. Each test then becomes a single const initialiser with its tail appended. I keep the tail in the test, not in the helper, because the tails differ and each one is what makes that test's point. One thing to watch: the old code wrapped the letter in QByteArray(1, char(...)). In the helper, stem + char('A' + p) appends a char to a QByteArray, which yields the same single byte. The existing QCOMPARE(text.size(), 119) checks in both tests then confirm the bytes are unchanged. No other tests need to change, and nothing new needs pinning down beyond those length checks.